The volume tool's backup and restore protect single files but not the data set as a whole. A backup archives whatever ".d32" files are in the folder, even a set Tessary would refuse to open. A restore checks each member but never the set's consistency, so it can put back a set that fails. A drive letter counts as a medium whenever its folder exists, even with nothing mounted. A restore cut short is settled only by this tool, so the program may read a mixed set first. Backups and restores should only ever move a set the program would open, and should say so plainly when a set is inconsistent.

Today the volume header owns three things that really belong to the whole program. `DriveFolder` maps a letter to TESSARY_DRIVE_x or /media/USER/x without asking whether anything is mounted there, so a bare folder under /media passes for a disc. `kStagingFolder`, `kStagedMarker` and `SettleStaging` describe the restore's staging, and settling a switch that was cut short depends on the caller holding the update lock. The Problem enum has no value for "the files are all present and readable, but they do not agree with each other", so that case can only fall into Damaged or Failed.

I want the set's rules in one place that both the tool and Tessary use. I am moving drive lookup into core/drive.h as `FindDrive`, which returns a folder plus an `available` flag. When the variable is set, that folder is trusted as it is. Otherwise only a real mount point counts. Staging, its safety copy and the single-step switch go into core/dataset.h. This lets the main program's file-set code settle a cut-short restore before anything reads the set, taking the lock briefly when it does not already hold it. Keeping `SettleStaging` here would leave the program unable to do that without pulling in the volume tool. So the constants and the function leave this header. `Options::discFolder` stays, and its comment now says it is there for tests. I am adding `Problem::Inconsistent` so a backup of an unopenable set, or a restore archive whose set fails the whole-set check, gets its own message. I am putting it before Failed and spreading the enum over several lines.

The archive side needs more than the set check. `ListMembers` should refuse encrypted members and members packed with a compression method this tool cannot read. When every member sits under one other data folder, it should say the archive is a backup of that folder, not just name the first foreign member. Leftovers from an interrupted backup next to the archive should be removed. The top-of-file comment also needs updating: both directions settle an interrupted restore first, and a backup only archives an openable set.

Tests should cover several things. `FindDrive` should report a variable's folder as available only when it exists, and a plain folder should never count as a mount point while / and /proc do. Backup and restore tests need a set that is consistent by construction: record-sized member and log files, an empty member log, and a system record whose consistency total matches the log lengths. Tests should then confirm that an inconsistent set is refused with the new problem on both sides.